When a client reconnects with Last-Event-ID, the server replays kept events after that id for every topic of the new stream. This happens even for topics the earlier stream never carried, so the client gets a partial backlog instead of the topic's first event. A resume should pick up only the topics the client actually received. Other topics should start fresh.

Today Open treats any nonzero resume id the same way for every topic. If KeptAfter finds kept events after that id, it sends them. Otherwise the topic goes into the fresh list and gets FirstEvent. Ids are global across topics, from nextId_, so an id from a stream carrying topic A says nothing about what the client saw of topic B. B then gets a tail of its kept events and never gets its snapshot. The fix is to remember, when a stream ends, which user it belonged to, the range of ids it sent, and its topics. On resume, only the topics carried by matching ended streams qualify for replay. If several ended streams match, I take the intersection to stay conservative.

For that, CSubscriber needs to record the first and last id it sent, with 0 meaning none. Open calls Sent for kept events and for first events (nextId_ - 1), and EndStream calls it for the final event. A stream that never sent anything is not remembered. The ended list needs bounds on both count and age. A test should pin down three cases: resuming on a topic the old stream carried replays kept events, resuming on a newly added topic gets its first event, and an id outside every remembered range replays nothing.